The fuzz harness has no way to stand in for the user when code under fuzzing asks a question. Readers of saved files, scanner data, metafiles and script modules can prompt, and a fuzz run must never block on a dialog or need a display. Each target should choose whether Yes-offering prompts get Yes, and should be able to see how many prompts came up.

Today the shared fuzz helpers give a scratch directory and scratch files, and FuzzEnsureGui brings up an offscreen Qt application, but nothing takes the place of the prompt path. The new targets (saved files, scan work, metafiles, modules) go through code that probably raises message boxes and file or input dialogs. Under fuzzing that hangs or opens a real window. The prompt layer in platform/gui/Prompts.h already has a replaceable TPromptService through SetPromptService, so I install my own for the lifetime of a scoped object and put the previous service back in the destructor. Nesting then unwinds cleanly. I keep the implementation behind a pimpl so the fuzz header stays free of the prompts header.

By default each answer is DismissAnswer, which is what closing the box gives, so file and input dialogs come back cancelled. Only when yes is set, and only for a Message kind that offers mbYes, do I turn the result into mrYes. That lets a target drive the "continue anyway" branches. The count goes up for every request, of any kind. I make the object non-copyable so the restore runs exactly once. A test should check two things. Count goes up for each prompt. After destruction, the earlier service is back in place.